Printing a 2009 return still overwrites several process-wide `app::` globals with the row's RUC, period, name, correlative, order number, control and week, and also records the report path. The printed declaration already carries this data, so the globals get changed only as a side effect. The UIT lookup should use the declaration's own period rather than shared state, so one print cannot change state that other screens rely on.

Right now `escribeReporte` starts by copying `fila.ruc`, the literal period "2009", the name, correlative, order number, control and week into `app::gsRuc`, `gsPeriodo`, `gsNombre` and the other globals. It then fills a `PrintedReturn` with the same values and passes that to `CargarCasillas` and `ImprimeReporte`. It also stores the report path in `app::gsRutaArchivo`. The only reader of those globals that I can see in this function is `app::ObtieneUIT()`, which probably reads `gsPeriodo` implicitly. The sibling work drops the same globals in favour of the engine context: `CargaTasas` now takes the period, and the save path uses `engine_.context().ruc`.

So I'll remove the global assignments and call `app::ObtieneUIT(declaracion.gsPeriodo)`. This depends on `declaracion.gsPeriodo` being set to "2009" in the part of the function I'm not touching, and I still need to confirm that. I'll keep `app::gsUIT` assigned, because other code may read it. I also need to check that nothing else reads `gsNombre`, `gsCorrel`, `gsNOrden`, `gsControl`, `giSemana` or `gsRutaArchivo` after printing. A test should print a row and check that the UIT matches the 2009 period and that the `app::gsRuc` and `gsPeriodo` values set before the print are unchanged afterwards.